The card canvas picks its font from a process-wide default face that nobody owns. That hides a dependency: any test, benchmark or window that makes a canvas silently shares one global face, and nothing says which thread uses it or how long it lives. I want whoever creates a canvas to open the UI font and hand it to the canvas, so one face can be shared by the window's canvases on its thread. Tests should also choose their own face and skip on the face they actually use when no UI font is available.

Right now the scale tests build canvases without any font. The file's Compose helper constructs CardCanvas({}, 96, scale), the size test calls the constructor with background bytes, dpi and scale, and the layout test calls it with background bytes alone. The only place the font appears is TextEdgesAreSharperThanTheOneTimesCardEnlarged, which asks canvas::FontFace::Default() whether it is Usable and skips if not. So every canvas here probably draws text through that one global face, which the tests never see directly.

The cause is that the face is a hidden singleton behind the canvas. It is a shared mutable object reached from anywhere, which makes its lifetime and thread use implicit. I am changing CardCanvas so its constructor takes a canvas::FontFace& as the first argument, ahead of the background bytes, dpi and scale it already takes. Callers get a face from canvas::OpenUiFont(), which returns a FontFace by value that the caller keeps. In WinMain that means one face opened next to the main canvas, with a comment saying it is shared by the window's canvases and that they all draw on one thread. That thread rule is probably the real limit on sharing a face.

I considered keeping Default() as a fallback with an optional face parameter, but that keeps the hidden global and lets new code skip the choice. Making the reference a required argument forces every construction site to say which face it uses. Since the canvas keeps a reference, the face has to outlive the canvas. That affects declaration order: in the Win32Window test fixture, font_ must be declared before canvas_ so it is built first. In BareCard, the face is a local that lives while the bare canvas is used and copied into a QImage.

In this file, Compose gains a FontFace& parameter in front of its other parameters. Each test opens its own face at the top and passes it to every canvas it makes. That covers the cases loop in CanvasSizeFollowsTheScaleWithinItsRange, the bare canvas and the three scales in the layout test, the sharpness test, and the avatar frame test. Compose returns a CardCanvas by value while the face stays owned by the test, so the reference stays valid for the whole test body.

The sharpness test now checks font.Usable() on the face it opened, not on the default, so the skip reflects the face that really draws the card. The other tests here do not skip. They check canvas sizes, compare against the bare canvas or check pixels of the avatar frame, which should hold however the text renders. I am keeping them as they are and not adding skips. Outside this file the same pattern has to reach the canvas unit tests, the benchmark, the Win32 and Qt window tests, the accessible-names and sample-folder tests, and WinMain. I should also look for any other CardCanvas construction or Default() caller that still needs a face.

The existing checks already pin down what matters, and they should pass unchanged once the face is passed in explicitly. Those checks are that canvas size follows the scale clamped to the range, that the box-filtered larger cards keep the 1x layout within a mean difference under 6.0, that text edges stay sharper than the enlarged 1x card, and that the avatar fills the scaled frame exactly. If they pass, an injected face draws the same card that the global one drew.